When the session ends by logout or shutdown (SIGTERM, SIGHUP), the program should end without asking anything. If the outline matches its file, no interrupted work should be left behind. If there is unsaved work, its history should stay exactly as a crash would leave it, so the next start can offer to recover it.

Right now runApplication builds the window, calls startUp(options), shows the window and runs the event loop. Nothing there reacts to a termination signal. So a logout either kills the process outright or goes through a close that asks about unsaved changes, with nobody there to answer. I plan to create a TerminationSignals object before startUp and connect its received signal to a lambda. The lambda sets a local flag and calls window.endForSignal(). That function exits at once when there is unsaved work or the start has not finished. Otherwise it shuts the documents down and calls QCoreApplication::exit rather than quit, because quit would close the window and trigger the unsaved-changes question.

The awkward case is a signal that arrives while startUp is still running, for example while the question about interrupted work is open. If exit is called then and nothing reports it, main would go on to show the window and enter an event loop it should never run. That is why the flag exists: after startUp, if it is set, I return 0 straight away and skip the show. Tests should cover a signal during startUp with a clean document (return 0, no window shown), a signal with a clean document while the event loop runs (exit through the window with no question), and a signal with unsaved work (history left in place for the next start).